Node text fields are no longer plain `const char*` pointers; they now use the model's own text type. The small helpers here that read a number from a text field, or find the first node whose name field is in a list, must keep accepting those fields and behave as before.

Right now `number_of` and `first_in_list` take a pointer to a member of type `const char* T::*`. Once the node fields change type, a pointer to such a field is a different pointer-to-member type. No conversion exists between them, so every call site that passes something like `&RodCheck::some_field` stops compiling. The helper in the value-text code and the parser's `on_check_or_stub_value` face the same issue.

I'll name the text type directly in the signatures. I could instead add a second template parameter for the member type. That would be more generic, but it would also accept non-text members without complaint, and naming the type keeps the intent clear. The bodies stay the same. They pass `typed->*member` into `read_number` and `rod_name_in_list`, which take `const char*`, so the text type needs an implicit conversion to `const char*`. I still need to confirm that, and that a null field still converts to null so `read_number` behaves as before.

Tests should pin down three things. `number_of` returns 0 for a node of another kind and the parsed integer for the right kind. `first_in_list` skips non-matching kinds and returns the first node whose key is in the list. A field that was never set behaves as it did before.